Reads and writes done through the clone commands leave no trace: once a radio is overwritten, nothing records what it held before or what went into it. When several benches share radios, two of them can also write the same radio at once without either knowing. Every clone read and write should be kept in the configured archive, and each write should name the version it replaced. A write should be refused, with the other bench named, while another bench is writing that radio. An archive that cannot be reached now must never stop a read or write.

Today, when cloneRead succeeds, it detects the variant, marks the images loaded, optionally keeps the read, and asks for a tree rebuild. startWrite validates the ranges and calls clone_.cloneWrite with a completion that clears otherVariantAgreed_ and shows a message. Neither path records anything anywhere, and nothing stops a concurrent write from another bench. The fleet runner is getting the same treatment, so the clone commands should use the same helpers: lockForWrite, newestVersionOf, heldMessage, recordNotice, cloneVersion. oneLineMessage moves out of the fleet file so both callers can share it.

I'll add one private archiveVersion(kind, memory, code, message) and call it from both paths. It does nothing when the public archive pointer is null. It builds a version from the radio serial, port, memory and result code. For a Written version it sets replaces from replaces_. When recording fails or lands only in the spool, it shows a screen notice rather than failing the command, so an unreachable archive holds nothing up. It updates newestVersion_ only when the serial is non-empty and the code is kCloneOk. A failed write leaves the radio holding its previous contents, so the version it replaced is still the newest. I keep that per-serial map in memory so a write right after a read names that read without another archive query. When the map has no entry, I fall back to newestVersionOf.

In startWrite, the lock is taken before cloneWrite starts. If it cannot be had, a message box names the holder and done gets kCloneHeld, which is 75, sysexits' "try again later". The radio is not touched. The lock lives in writeLock_ and is released in the completion callback once the version is recorded. It must also be released when cloneWrite fails to start, or the radio stays locked. The completion has to record exactly what was written, so it captures copy by value. A failed write is still recorded, with a one-line form of the error message.

Tests should check several things. A read followed by a write leaves a Read then a Written version in history, and the written one's replaces equals the read's id. The stored read image matches the saved file byte for byte, and --no-archive records nothing. A radio locked by another bench makes write exit with the held status and name that bench. An unreachable archive still lets the read succeed, spooled, with a notice telling how to send it.